When closing all apps, answering "No" or "No to all" to the save prompt currently resets the modified flag of the app, and with "No to all" of every other open app too, before closing. This is a side effect with its own consequences, when all that is wanted is to drop the changes. Closing without saving should leave the modified state alone and simply skip the question for the remaining apps. Separately, editing a user function's code should say which function changed, so that only that function's generated script is discarded.

Today CloseAll walks the apps from last to first. For mrNo it calls SetIsModified(false) and then CloseWithoutQuery. For mrNoToAll it does the same and also loops over apps_ clearing every other app's modified flag, so that later iterations take the !IsModified() branch and close quietly. Using the modified flag as a "don't ask" signal is indirect. Clearing it is a real state change, and probably sets off whatever listens for modifiedChanged, even though the apps are about to close. I'll keep a local noToAll flag and treat an app as unmodified when that flag is set. The existing unmodified path still warns and aborts when an app is InTextSearch, so a busy app keeps that guard after No to all. The plain mrNo path just closes without touching the flag. A test should check that No to all closes the remaining modified apps without more prompts, and that their modified flags are not cleared first.

EditAppData now takes a descriptor with part, item, language and old name instead of a bare part. In SetUserFunctionCode I pass Functions plus functionName. The change is then announced with the item, and MarkEdited can remove just that function's cached script instead of announcing a generic Functions change.